The command and monitor sessions build the app's translated status lines themselves and decide UI matters such as the tray icon, the password warning and falling back to manual mode. That ties the gateway layer to the language tables, and the tests end up checking English and Italian strings, misspellings included. The sessions should report plain link states with a short detail (peer, frame) and leave wording and reactions to the UI. The opening handshake rules also need pinning down: password parsing, when the open window starts, the highest port, and the default waits.

Today a CommandSession is built from SharedTexts and SessionTimings. It owns a QTcpSocket named "Winsock1", a SessionOpener, a buffer and a FrameAssembler, and it reports through statusText with finished strings such as the connecting text, "Connected  127.0.0.1:port" or "Not recived ACK after 3 Attemps.  *#3*10*0##". It also emits passwordMissing, trayIconRequested with icon 0 and fallbackToManual when the connection is refused. It emits dataArrived with each raw chunk as well. The monitor session repeats most of this, adding a " (Monitor)" suffix to some of the same texts, such as the connecting text. The tests therefore need textsFor("eng") or textsFor("ita") just to check a connection.

What a session knows is a state and perhaps a detail: connecting, connected to a peer, a frame acknowledged or not, no connection, the password missing, the session not opened, the peer closed. I want one signal that carries a state and a detail string, and I want the UI to map it to text, an icon or a mode change. Injecting the texts some other way would still leave the decision about manual mode inside the gateway code, so I am not doing that. The socket, greeting, open and password handling also move into one shared socket object for both sessions. It keeps the "Winsock1" name as a child of the session, so tests can still find it.

The states have to be exact. A successful send gives Connecting, Connected with "127.0.0.1:port", then FrameAcknowledged with the frame. A refused connection gives Connecting, then NoConnection. When the open fails, the sequence is Connecting, Connected and exactly one state that says why. A missing password, one that is not a number, one with a sign or one beyond 32 bits gives PasswordMissing. A wrong password or no greeting gives NotOpened. A password with spaces around it should be trimmed and accepted. These failures must end the open at once, so the test sets a 60 s open window and expects the result within 3 s. Three unanswered attempts produce a single FrameNotAcknowledged and the session stays open. Our own setClosing emits no state at all, because only the gateway closing counts as PeerClosed.

The open window should restart when we send the password reply. Otherwise a gateway that answers late in each window runs out of time before the ACK. A scripted gateway that delays each answer to 70 % of the window shows this. I also want a connection on port 65535, the top of quint16, pinned down, because that is where port arithmetic probably goes wrong. The test skips when the port is taken.

In place of dataArrived, answerReceived fires at most once per read. A read that is exactly one bare ACK or NACK does not fire it. Two ACKs, junk before a NACK, half a reply, or a reply followed by an ACK each fire it once. Only complete frames reach frameReceived. The test counts readyRead through a spy connected after the session's own handler, so a read is fully handled before it is checked.

Defaults should be documented and checked: 10000 ms for connect, greeting and ACK wait, 1000 ms for the open window, and 3 attempts. A default session should still show one copy and one result 8 s after sending, then send the second attempt afterwards. Beyond this file, the monitor tests and both session sources change to the new constructors and signal. The test helpers need linkStates and linkDetails. ScriptedGateway needs a nonce, a password, an answer delay, frames to acknowledge, a chosen port, and received and countOf accessors. The UI code that connected to the old signals still needs a look.